The questionnaire model still opens message boxes itself and reaches straight into the program-wide settings and data module. Error messages, the busy-wrapper that shows them, and the outcome of deleting a questionnaire are all reported from inside the model. This ties it to the user interface and the globals, so it cannot be exercised on its own or with test settings. The model should say what happened and leave telling the user to the window. It should work with whatever settings and data module it is given. Users should still see the same messages as today.

Today `TQuestionnaire` is default-constructed as the global `currentQuestionnaire`. Every operation that needs the tables goes through the global `dataMain`: `OpenTables`, `CloseTables`, `ReleaseHalfOpened` and `CreateQuestionsTable`. `FreeData`, `Delete`, `CreateFromWizard` and `WriteNewFile` read or write the global `globalSettings`, for `LAST_VL_OPENED` and `folderQuestionnaires`. On top of that, the file includes the messages header. `ShowQuestionnaireError` and `RunQuestionnaireOperation` live here and pop up the error box. `Delete` ends by calling `ShowInformation` or `ShowError` with its own verdict. So the model cannot run without a UI and the globals, and nothing a caller gets back says how a delete went.

I'll give the constructor a `TGlobalSettings&` and a `TdataMain* const&`. All global uses become `m_settings` and `m_data`. The pointer is taken by reference to the pointer for one reason: the program's questionnaire object exists before its data module. A plain pointer captured at construction would stay null forever. Binding to the place that holds the data module lets the existing null checks keep their meaning: while there is no module, `OpenTables`, `CloseTables` and `CreateQuestionsTable` throw their codes, as now.

Taking references at static initialization is fine as long as the constructor only stores them. It does nothing else, so construction order relative to `globalSettings` doesn't matter. `NewFilePath` gets the questionnaires folder as an argument so it no longer reads settings itself. Its two callers pass `m_settings.folderQuestionnaires`.

For `Delete`, I'd rather return a small outcome record than keep the message calls. That record is `TQuestionnaireDeletion`, with `attempted`, `filesLeft`, `foldersLeft` and `interrupted`. The window then shows the same texts.

The edge cases need care. When nothing is open, `attempted` stays false and nothing should be shown. `attempted` is set only after `CloseTablesOrStayActive`, which can still throw code 40 before anything is removed. The existing `fileFailure` and `folderFailure` locals become references into the record, so the removal lambdas stay untouched. The catch-all now sets `interrupted` instead of showing the error. Before, an interruption showed only the interruption error and never the file or folder verdicts, because those calls sat inside the try. The window should keep that: show the interruption error when `interrupted` is set, and otherwise the file, folder or success message. `FreeData` and the clearing of `LAST_VL_OPENED` still run after the try, now against `m_settings`.

`ShowQuestionnaireError` and `RunQuestionnaireOperation` leave the model entirely. Every window that opens, closes, creates or imports a questionnaire calls the wrapper. It probably belongs on the window side with the same order of events: busy off first, then the message. I still need to check each caller. The main window should receive the data module, settings and questionnaire explicitly. Its actions object now needs the data module too, so `TMainActions` gains that parameter. The header comment that says codes are thrown "as a plain int" is wrong and gets corrected. A few over-long lines get wrapped while I'm there.

Tests should build a `TQuestionnaire` with a local settings object and a null data pointer. Then `OpenTables`, `CloseTables` and `CreateQuestionsTable` should throw their codes. `Delete` with nothing open should return `attempted` false. Setting the pointer afterwards should make the same object see the module. `FreeData` should write `LAST_VL_OPENED` into the given settings and leave the global one alone. A delete whose files are really gone should clear that entry. A delete with a file that cannot be removed should report `filesLeft` without `interrupted`.